IPv4 ping refuses an -s payload too large for one datagram and reports the error the kernel would give (EMSGSIZE). IPv6 ping has no such guard and builds the oversized request anyway. Both families should refuse oversized payloads the same way, before any buffer is built.

Today the IPv4 builder checks config_.packet_size against a file-local MAX_ECHO_PAYLOAD, computed as 65535 minus platform::IcmpMessage::ECHO_LENGTH. When the payload is too big it returns an empty vector, and the send then fails. The IPv6 build_request does no check, so it calls IcmpEchoRequest::make and build_packet_V6 with whatever size was asked. Copying the constant into the IPv6 file would leave two limits that could drift apart. Instead I move it into ping_common beside IcmpEchoRequest, as 65535 - 8, and have both builders test against it. The comparison stays strict: a payload of exactly MAX_ECHO_PAYLOAD is still built.

The IPv6 side needs two pieces. build_request returns an empty vector when the payload is over the limit, and send_icmpv6_request turns an empty packet into platform::fail_errno(EMSGSIZE) before calling send_to. I should still check how the IPv4 sender reacts to an empty packet so that both families report the same error. Tests should cover three cases for each family: a payload of exactly the limit builds a packet, one byte over gives an empty build, and sending that empty build fails with EMSGSIZE.